Assistive-technology clients currently get a name-change event every time a window's accessibility details are set, even when the name has not changed. Top-level windows only announce the change on their client object, so clients holding the window object never learn of a rename. Calls for a window belonging to another thread should be ignored. The aim is for screen readers to hear about real renames on every object they may hold, without spurious events.

Right now SetAccessibility looks the window up with Find(hwnd) and, for anything that is not Kind::Owner, stores the new accessibility and fires EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT unconditionally. That has two gaps. Repeated calls that only change other fields still send a name-change, which makes screen readers re-announce for nothing. And for a Kind::TopLevel window, clients may hold the OBJID_WINDOW object, which is never told. I also want the lookup to happen only when OnOurThread(hwnd) holds, so a handle from another thread is treated like an unknown window and the call does nothing.

My plan is to compare the stored accessibility.name with the incoming one before assigning. The whole object is always stored, but the notifications go out only on a real rename. Top-level windows also get a second event for OBJID_WINDOW. Turning the nested if into early returns keeps this readable. A test should check that setting the same name twice raises no event, that a rename raises one, and that a top-level window raises both.